Parts of the source no longer match the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and some short function bodies sit on one line. The code should be brought back into line with the formatter so that formatting checks pass and later changes show no layout churn. Behaviour must not change.

The code here is correct but drifts from the formatter's output. The using-declarations put the vantor::viewer names (BITMAPINFOHEADER, CDIB) ahead of vantor::BYTE, DWORD and WORD, which is not the sorted order. The convertToFormat call in BitmapToDIB that builds the indexed image runs too wide on one line. The related sources show the same drift. One-line bodies such as testData and dibLastDecodeBytes need braces on their own lines. Long conditions need their || and && moved to the end of each line. Brace-initialiser tables need to be packed into columns.

I'm reflowing by the formatter's rules and not by hand, so the result stays stable when the formatter runs again. Nothing about dither flags, palette trimming or logic is touched. No new test is needed. The existing tests, such as the real-file loading checks, should pass unchanged, and a formatting check should then report no differences.